Packet queries can disagree with the scalar queries on bounding-volume trees that are deeper than the traversal depth limit. Such trees cannot come from the normal builder, but they can be assembled by hand. On these trees the scalar walks give up below the limit and miss hits deeper down. The packet paths should give the same answer in every lane, including giving up the same way, because the packet paths are meant to be drop-in equivalents of the scalar queries. A regression test should show that they match on such a tree.

Right now `matchesScalar` runs one packet path over a `PacketCase` and checks each lane against the scalar `closestHit`. Inactive lanes must stay untouched. The existing tests feed it random and awkward rays over generated scenes, plus a case with equal hit distances. None of those scenes comes anywhere near the traversal depth limit, so nothing shows whether the packet walks stop where the scalar walks stop.

The scalar walks have a fixed depth limit, `kMaxTraversalDepth`, and they abandon anything below it. A packet walk probably has its own stack layout and could descend further. It could also overflow or stop at a different level. Either way, on a deep enough tree it would report a hit the scalar query never sees. I don't want to copy the scalar walk's exact mid-traversal cut-off into each SIMD path. That would be fragile and easy to get subtly wrong per instruction set. The simpler rule is that a packed tree knows how many inner levels it has, and a tree deeper than the limit goes back to the scalar queries. That gives identical answers by construction. It probably means `packTree` has to record the inner level count, and the packet entry points have to check it. Those parts still need a look, but they belong elsewhere.

For the test I build a chain by hand, with `kMaxTraversalDepth + 10` levels. Spheres of radius 0.4 sit along -z, starting at z = -2. Each inner node holds one sphere on the left and the rest of the chain on the right. Its box spans from the bottom of its deepest sphere up to z = -1.6, so a ray from the origin along -z passes through every box. The nearest sphere, at z = -2, ends up at the very bottom of the chain. Its surface is at t = 1.6. A walk that honours the limit never reaches it.

The test pins down two preconditions. First, the packed tree's inner level count must equal the number of levels I built, so the packing does not flatten the chain. Second, the scalar `t` must not be 1.6; otherwise the limit does not matter and the test proves nothing. After that, every available packet path runs with all sixteen lanes active on the same ray and has to match the scalar result lane by lane. The test is skipped when the processor offers no packet path. I need the traversal header for the depth constant.

While I'm here, two long string concatenations that build the failure-location messages get rewrapped to the formatter's layout. Their text is unchanged.